The tool's handling of hand-made or damaged packages needs hardening. A Main.xml with item 0, an item that is its own parent, a cycle of parents, or a very deep chain should give a finite tree listing, each record once, with lines of sane length. `verify` should name self-parents, cycles, unreachable items and out-of-range IDs. A leftover content member should only be a warning. Names must not put terminal control characters on screen. An interrupted or failing `add --from` should leave the package whole. `show` should report damaged or oversized members clearly. Tests should pin all of this down.

Today the tests for `tree`, `add` and `show` only feed the tool well-formed item lists. `treeFollowsRecordOrder` and `addBuildsTreeDepthFirst` cover ordinary parent links. The `verify` test expects exactly one line when nothing is wrong, and otherwise one line per problem. It counts a content member that has no item, such as `Rich/rch99.Mzx`, as a problem with exit code 1. The plain `tree` output in `tsvEscaping` is only checked for having one line. Nothing checks what is inside that line.

The gap is that a package is a zip anyone can edit. A tree walk that follows parent IDs probably expects a forest rooted at parent 0. Item 0 itself, a record whose parent is itself, or two items that name each other can make it loop, recurse without end, or print a record twice. A chain 20,000 deep could blow the stack if the walk recurses, and could make indentation grow without limit. Names are printed straight to a terminal, so C0 and C1 control characters (ESC, BEL, 0x9B) reach the screen. I need tests that build these lists with `test::mainListWith` and `test::writeMembers`, and I want the tool's behaviour to follow them.

For `tree` I will add data rows for each crafted shape. Each row gives the expected depth-first ID order and says whether the "cannot be reached from the top level" note should appear on stderr. Items that cannot be reached are still listed, after the reachable ones, so each record still shows exactly once. The 20,000-long chain and its cycle variant are what the walk has to survive. Each plain line must stay under 200 characters, which means deep indentation has to be capped somehow. For terminal safety, the existing escaping test gets a control-character row. The plain output must then contain no `QChar::Other_Control` character.

`verify` gets a `warnings` column. A stray content member becomes a leftover warning, printed as `warning: Rich/rch99.Mzx` with exit 0. That is because it loses nothing, and compaction can clean it up. Real problems gain their own messages: "names itself as its parent", "items 7 -> 8 -> 9 -> 7 form a cycle", "item ID ... is out of range" for 0 and for 2147483648 in both a record and a member name, and an unreachable line that lists the IDs. An orphan now gives two lines: the missing parent and the unreachable item. The check becomes: lines equal problems plus warnings, plus one all-clear line only when there are no problems. That all-clear line ends with "no problems found", and the number of `warning: ` lines must match.

For `add --from`, writing the item and then its content as two saves could leave an item with no content. With `PackageArchive::failWritesAfterForTesting`, I will fail the first write, then a later one. The result must be either a package that verifies and shows "the content", or exit failure with the bytes unchanged. `killedAddsLeaveAWholePackage` kills real `nwtool` runs after random short waits, using a fixed seed. After every kill, `verify` must pass. It skips when `NW_TEST_TOOLS` is unset. The tree must hold at least as many items as the runs that finished.

For `show`, a member whose data is corrupted after adding must give exit failure, no stdout, and exactly one error line naming `Rich/rch1.Mzx`. With `MemberMB=1` in the settings, a document of about 2 MB must be refused with a message naming both the member and the setting. The TestPackages and window tests probably change alongside: staged members, crafted trees in the model. The engine must honour all of this, so I still need to check the archive reader and the tree builder.